When a second copy of the program hands its command line to the already running copy, the second copy does not exit until the command has finished. If that command opens a message box, the second copy hangs until the box is closed. It should exit as soon as the hand-over is received.

In LocalInstanceChannel::Accept, once the decoder reaches Complete, the code stops the idle timer and calls receive_ with the decoded text straight away. Only afterwards does it write HandOverDone, flush and disconnect, guarded by a QPointer in case the socket dies meanwhile. Anything receive_ does at length, such as a modal message box with its own event loop, keeps the reply from being sent. The second copy waits for that byte, so it stays alive until the command is finished. The fix is to reverse the order. I write the reply, flush and disconnect first. Then I post receive_ through QTimer::singleShot(0, this, ...), which copies the decoded text into the lambda. Because the command now runs after the socket work is done, the QPointer guard is no longer needed.

Posting is better than calling receive_ right after disconnecting. A direct call would still run inside the socket's readyRead handler, nested and possibly reentrant. Posting runs it from the event loop once the handler returns. The catch is that callers, including the test fixture's hand-over helper, now need one more turn of processEvents before the command has run. A new test should hold the command open, the way a message box would, and check that the second copy's HandOverToRunningCopy returns true while the first copy is still inside the command. It should also check that the text arrives intact.